The FFT speed benchmark against FFTW only times the one instruction-set variant that dispatch picks on this processor. I can't see how the other variants that also run here compare with FFTW, or with each other, without moving to another machine. Its summary also keeps the fastest repetition of each side. On a shared machine that favours whichever side happened to get a quiet moment. I want every variant this processor runs to be timed and reported. The existing "fft N ours fftw ratio" line should stay and still describe the chosen variant. The summary times should be medians over repetitions.

Right now BM_Ours calls FftKernel and FftBitReverse, which go through dispatch to the variant ChosenFftOperations returns, and it labels the run with that name. Only one variant is ever measured. SummaryReporter subclasses ConsoleReporter and, for every iteration run, keeps the smallest adjusted CPU time per function name and log2. With --benchmark_repetitions it reports the best repetition, which is an optimistic statistic and can swing a ratio depending on which side caught a lucky repetition.

For the variants, I'll give BM_Ours a pointer to an FftOperations and register it once per ISA level for which GetFftOperations returns non-null. I loop level from 0 to kIsaLevelCount. Inside, I take the size kernel from ops->kernels[log2 - kFftMinLog2] once, outside the loop, and call it with the twiddle tables, followed by ops->bitReverse. So the timed work is still the kernel plus the reordering, only now for a named variant. The label comes from ops->name. Each variant gets its own benchmark name, "ours-" followed by the level number, so the reporter can tell them apart. FFTW is still registered once per size, and its plans are still made once per size, so every variant is compared against the same FFTW time.

For the statistic, the same hand-rolled min-keeping reporter exists in the edit and plot benchmarks too, and they have the same problem with wall-clock time. Rather than patch three copies, I'll put a median-keeping reporter in a shared bench_summary.h. It takes a choice of processor or real clock and answers Median for a key of the form "name args". This file uses the processor clock, as before, and the others use real time. The fft key is built by joining the name and log2 with a space, which should match how the reporter forms keys from run names, but that needs a check once the header exists. The header comment has to change too. It now describes medians, tells the reader to run with --benchmark_repetitions, and lists the new per-variant summary line. The old std::map/vector-based reporter goes away here.

For the summary I iterate levels and then sizes. Each pair prints "fft-variant NAME N ours fftw ratio" with IsaLevelName. The plain "fft" line is printed only for the chosen level, so existing readers of that line keep working. I take the chosen level from GetSystemInformation().HighestIsaLevel(). I think that matches what dispatch picks, but I should confirm dispatch really uses the highest level and not some other rule. The ordering changes slightly: the plain fft lines are now interleaved with variant lines, not grouped, so anything parsing by line prefix is fine, but anything relying on position would not be.

Edge cases: a size filtered out with --benchmark_filter, a run that errored, or TAPSMITH_FFT_MAX_LOG2 cutting sizes short all leave no time recorded. I treat a Median of 0.0 as "missing" and skip that line rather than divide by zero. The benchmark name passed to RegisterBenchmark is built from a temporary string's c_str(). I believe the library copies the name, but that is worth checking. With a single repetition the median is just that run, so the output without the flag still makes sense.

A test of the shared reporter should pin down the median over odd and even counts of repetitions. It should also check that aggregate and errored runs are ignored and that an unknown key gives 0. For this program, the output should have exactly one "fft" line per size, for the chosen variant, and one "fft-variant" line per available variant and size.